A scripted run does not end cleanly on the frame the script closes after. The game thread keeps running frames until the window thread finishes closing, so a trace picks up a varying number of extra frames. The stage-run tests therefore compare only the frames up to the close request, and the golden test trims the trace the same way. I want a scripted run to stop on the close frame, so that two runs of the same script produce byte-identical traces. The tests should then demand exactly that.

Today the harness posts WM_CLOSE at the end of the frame whose number matches the script's close frame. Nothing stops the game loop, though. RunManagerFrame keeps calling g_GameManager.RunFrame until WM_QUIT arrives. How many more frames get traced depends on how quickly the window thread handles the close. That is why these tests use FirstTraceLines to compare only the first closeFrame lines of the two traces. The golden test's FirstLines has a comment saying the frames after the close depend on how long closing takes.

The fix belongs in the harness and the loop, not in the tests. Before posting WM_CLOSE, the harness sets an atomic flag. HarnessHoldsFrames reports that flag, and RunManagerFrame checks it. When the flag is set, the loop calls WaitMessage and returns true, so it stays alive and serves sent messages while it waits for the close sequence's WM_QUIT, but it runs no further game frames. Exiting the loop at once is the other option, but it would skip that message service. StartHarness and StopHarness reset the flag, and StartHarness also resets the frame count, so a later start begins from a clean state.

In this test file the prefix helper becomes unused, so I drop it. Both stage-run tests then check two things. The trace has exactly closeFrame lines, which is p + 30 in the caption test and the walk's close frame in the demo-hero test. The second run's text also equals the first one's to the byte. In the golden test I keep FirstLines for the comparison against the committed file, but it now also asserts that the whole trace equals those lines plus the final line break. That catches any frame traced after the close request.